Printing a long report from the print preview window takes several seconds, and during that time the window looks frozen. It gives no sign of how far the job has got, and closing the window mid-job is not handled the way it is during a build. Users should see a progress panel that says which page of how many is going out. The window should stay responsive while pages print, and a close request should wait until the job ends. No cancel is offered, because pages already sent to a printer cannot be recalled.

At present, paintPages loops over the requested pages, starts a new page on the QPagedPaintDevice between them, and calls renderPage for each one. It reports nothing until painter.end(). writePdf wraps this around a QSaveFile and QPdfWriter, and the printer path probably goes through paintPages as well. The caller therefore has no way to learn how far along the job is, and the event loop does not run. The simplest fix is a callback: paintPages takes a PageProgress and calls it after each page is rendered, passing the count painted so far and pages.size(). writePdf passes the same callback through. I'd rather have a plain callable than a signal or a QObject, because these are free functions, and the caller can pace its own UI updates and processEvents calls from inside the callback. The call is skipped when the callback is empty, so existing callers don't change. Their declarations still need to be checked for a default argument.

The preview window installs the callback on its print control. It throttles the "Page %1 of %2" text and QApplication::processEvents with its pace timers. While printChoice runs it sets m_building, hides the Cancel button, and afterwards honours a close that was deferred. The count goes up only for pages that were actually rendered. If painter.end() fails, the last callback has already reported the full total even though the job returns false. A test should check that a three-page export gets exactly (1,3), (2,3), (3,3) in that order, and that a null callback still works.